The zt46 link commands, upload and download, read their options with a home-made parser. Upload only understands `-o FILE` when that pair is all that is left after the other options, so ordinary forms like `--output=FILE` or `-o` before `--port` are unreliable. Users should be able to write options in the usual ways, in any order, and get clear errors for unknown options, flags given values and missing values. `-h`/`--help` should work on every command. Privileged mode on the command line should also accept exactly the same service password as the Password dialog, so the two cannot drift apart.

Today the link commands describe their options as two lists of names, `ValueOptions()` and `FlagOptions()`, and read them from an `Arguments` struct through `Value` and `Has`. Upload also carries a special case. If exactly two positional arguments remain and the first is "-o", the second becomes the output file. That means `-o` is never a real option. It works only when nothing else stray is left, and it does not help with `--output=FILE` or other orderings. The shared `Command` interface is moving to `Options()` returning a `QList<QCommandLineOption>` and `Run(const QCommandLineParser&, CliIo&)`. So this file has to follow the new interface, and the old special case can go.

For upload, I declare three options. One is `--port` with a DEVICE value. Another is a real `-o`/`--output` option with a FILE value. The last is a `--privileged` flag. Download takes port and privileged only. Both commands use the port and privileged options, so I build those once in small helpers, `PortOption()` and `PrivilegedOption()`, so the two commands cannot disagree on names or value names. I read values as `toLocal8Bit()` strings so device and file paths reach the existing `LinkRun::Run` and `CliDocument::Load` in the same form as before. For download's file I use the shared `Paths(parser)` helper, the same one the file commands use, rather than reaching into `positionalArguments()` myself. Upload needs no file argument, so there a simple check that `positionalArguments()` is empty is enough.

I keep the argument checks as they are. Upload refuses any positional argument or an empty device. Download wants exactly one path and a non-empty device. Both print "wrong arguments" with the usage text and return `kExitUsage`. Unknown options, a flag given a value such as `--privileged=x`, and a trailing `--port` with no value are now refused before `Run` is reached. The dispatcher does that through the parser, so these commands need no such checks. An unset `--output` reads as an empty string, and that keeps the existing branch that picks a default file name.

The password check is the other thing I want to fix. `AskPassword` keeps its own constant and its own normalisation of what was typed. That duplicates what the GUI dialog does and can drift from it. I move the comparison behind the shared `IsServicePassword` in `core/util/PrivilegedMode.h`, so the CLI and the dialog accept the same input by construction. I also update the comment above `AskPassword` so it no longer describes a step this function stops doing. The terminal handling around it stays: no echo on a tty, and a newline on stderr afterwards. A refusal still prints the same message and returns `kExitUsage`. The dialog side probably needs to call the same helper too, and I should check that it does.

Other things to confirm: the Usage texts still describe `--port`, `-o`, and `--privileged` correctly now that `-h` comes with every command. `QCommandLineParser` must also be set to leave the command name out of the positional arguments, as the new `Run` comment promises. Otherwise upload would always see one positional argument and refuse.

Tests should cover upload with `-o FILE` both before and after `--port`, with `--output=FILE`, and with no output given. They should check that a stray positional argument and a missing `--port` give `kExitUsage` with the usage text. For download, one path works, while zero or two paths are refused. `--privileged=x` and an unknown option should be refused by the dispatcher. In privileged mode, a wrong password returns `kExitUsage` before any link work starts, and the CLI must accept the same inputs the dialog accepts.